The editor's recurring UI colours are hard-coded as raw hex literals all over the panels: the grey idle text, the three outline states (idle, hover, selected) and the dark box fill. The same values are repeated in the side panel, the head panel, the combo boxes and the look-and-feel. Each file also builds its open "bracket" outlines with its own hand-written rounded-path code. Tweaking one shade means hunting down every copy, and the outlines can drift apart. I want one shared set of named colours and one shared way to draw these rounded outlines, with nothing on screen changing.

The side panel file declares its own labelColour of 0xff9c9c9c and frameColour of 0xff171817 at file scope. It builds a local subPanelLabelFont from a Roboto Medium 14 spec. FreezeButton's constructor creates an inline Roboto Medium 12 font and sets colour slots 2, 3, 6, 7 and 8 from literals. SubPanelPreferences::paint strokes a bracket path assembled point by point and then rounded with createPathWithRoundedCorners(4.0f). It picks 0xffd3d3d3 when the info panel is open, 0xff909090 on hover, and 0xff666666 otherwise. The same four or five hex values show up under different local names in the head panel, the text-box combo and the look-and-feel.

The root issue is duplication, not a wrong colour. Nothing ties "outline grey" in one file to "outline grey" in another, so the values are only kept equal by hand. The geometry is duplicated too. The look-and-feel has a closedRoundedPath helper, the combo has strokeBracket looping over an initializer list, and the head panel takes a pre-built open path. All of them do the same startNewSubPath/lineTo/round dance.

I'll use a shared palette header, included here as editor/EditorPalette.h, holding named constants: idleText, outline, outlineHover, selected and boxFill. Every file then refers to those names. I'm keeping the palette as plain juce::uint32 constants rather than juce::Colour objects because the call sites already wrap values in juce::Colour(...). Keeping raw values also means the file-local constexpr uint32 aliases here, labelColour and frameColour, can stay constexpr. I could have kept each file's local constants and only changed their initialisers, but the point is a single source. Where a local alias still reads better, as with frameColour in drawFramedBox, it just points at the palette.

For the paths, a shared vantor::createRoundedPolyline(points, corner, closed) in toolkit/DrawingHelpers.h covers both uses. closed=false covers the stroked brackets, and closed=true replaces closedRoundedPath in the bar slider fill. The old helper rounded first and then closed the subpath, so the shared helper has to preserve that order. The side panel's bracket becomes a single call with the same four points and a 4.0f corner. I'm leaving colours outside the palette, such as 0xff363636 and 0xff2e2e2e on the freeze button and panelColour, as literals, since they aren't part of the shared set.

The fonts move the same way. The freeze button uses a shared freezeLabelFont spec, and the local subPanelLabelFont goes away, presumably in favour of a shared spec in the fonts header. I need to check that whatever used subPanelLabelFont still resolves. I also need the shared spec to keep Roboto Medium at 14 and the freeze one at 12 with the idle-text colour, or the look changes.

A test should pin pixel equivalence. Each palette constant must equal the literal it replaces: 0xff9c9c9c, 0xff666666, 0xff909090, 0xffd3d3d3 and 0xff171817. Rendering SubPanelPreferences in the closed, hovered and open states should match the old output. Separately, createRoundedPolyline with closed=false should produce the same path as the old open construction. With closed=true it should match rounding first and then closing, including the first and last segments, which are never rounded in the open case.